The project stores texts as UTF-8, but the screensaver's texts are single-byte Western (Windows-1252). A caption, banner or author that the code page cannot hold still gets through the pre-build check. The make step should refuse such a text, say which text and which character is the problem, and point to the page where the user can fix it.

Today ValidateForMake trims szName, checks the name, refuses an empty picture list on the kPictures page, and then asks about replacing the output file. The header only knows ProjectPage kGeneral and kPictures. Record texts such as name, author, description, captions, banner and font face names now go into the screensaver as Windows-1252 bytes through RecordText. So a text that Windows-1252 cannot hold needs to be caught before the build. That covers a character outside the code page, and it covers bytes that are not valid UTF-8. I put the check after the picture-list check and before the overwrite prompt. That keeps the order name, pictures, texts, overwrite, and it means the user is not asked to replace a file for a build that then fails.

CheckPayloadTexts returns a page, a label and a reason. Banner settings belong on a settings page, so the enum gains kSettings, and kMusic alongside it. I give kMusic and kSettings explicit values 3 and 4 so they stay stable, and ValidateForMake converts the returned page with ProjectPage(problem->page). Picture paths are not record texts, so a CJK file name must still pass. A test should pin down several things. It should pin the exact caption message on kPictures, with the picture number, the character and its U+ code. It should pin a non-UTF-8 banner reported on kSettings by its byte, and an author reported on kGeneral. It should also check that exactly one problem is shown. The comment on ValidateForMake needs to name the new check.